The disk model still carries prefixed names: TZX_Disk, TTrack and TSectorSlot, pulled in from model/ZxDisk.h. The rest of the project uses plain names in namespace morvane, so the model should use the same style. This keeps the format readers and writers easy to read and consistent. Behaviour must not change.

The native format header declares ReadNative and WriteNative against TZX_Disk and includes model/ZxDisk.h. The UDI, FDI, TRD, SCL/Hobeta and reader/writer-registry headers do the same. The model header is being renamed to model/DiskImage.h, with the types renamed to DiskImage, Track and SectorSlot. So every signature here has to follow, or the function-pointer aliases ImageReader and ImageWriter no longer match. The doc comments refer to disk.LastError and other members by field name, and those do not change, so the comments stay as written.

One catch is in the native parser. It has a member function called Track, which would shadow the new type name inside the class. I rename that function to TrackFields rather than qualify the type everywhere. Nothing behavioural moves, so the existing read/write round-trip tests should still pass unchanged. Any other users of the old names or include still need a look.